When a student is added, the derived full-name key and the family row are built from whatever the record form currently holds, not from the values actually being added. They should always come from the added values, so stored rows stay consistent with each other.

Right now `Alumnos::agregar` builds `nomcomp` from `valor("apellido")` and `valor("nombres")`, and writes the `familia` row from `valor("familia")`. `FichaRegistro::valor` scans `valores()`, the record's own values, rather than the `Valores` argument passed in. So whenever the two differ, the `alumnos` row gets the passed values but a `nomcomp` and `familia` taken from somewhere else. `FichaRegistro::escribir` has the same mix-up, passing `valor(Clave)` to `derivados` instead of reading the key from `v`.

I don't want a second copy of the loop in `Alumnos`. I'll move the lookup into a free function next to the `Valores` alias: first match by column name, and a null `QVariant` when there is none. `FichaRegistro::valor` then just delegates to it. With a missing column, `toString()` yields an empty string, so `nomcomp` is built from blanks rather than failing. A test should call `agregar` with values that differ from the form's and check both `nomcomp` and the `familia` row. It should also check that `escribir` passes the written key to `derivados`.